The "Διαμόρφωση τεύχους" (report setup) menu item in the main window does nothing today. The report setup cannot run from the window, and the printer font it chooses never gets back to the report windows. Wire up the setup so that it runs from the menu. Whatever font name and size it settles on should then be used when reports are composed and printed.

The main window header keeps only m_printerFontName, which is "Courier new" unless the settings say otherwise. It has no font size, so the report window handler builds its printer font from the name alone. The window has no way to be handed a report setup command. Report handlers are injected per mode through a std::function, but nothing like that exists for the setup. I'll follow the same pattern: add a ReportSetupHandler type next to ReportHandler in ui_common/report_request.h, so the window still depends on nothing from report_ui. The request is passed by non-const reference because the setup writes the chosen font name and points back into it. After the handler returns, the window stores them through setPrinterFont.

I'll add m_printerFontPoints, defaulting to 10, along with a getter and setPrinterFont. ComputeReport has to copy the size into ReportRequest, and the report window handler has to apply it with setPointSize. Installing a new handler should first drop the old connection. An empty handler should leave the menu item disabled. A test should check that the returned font name and size reach the next report request, and that an empty handler disables the menu item.